The server finder dialog behaves differently from the other dialogs in two ways. It centres itself over the main window using its own frame arithmetic, so its position can drift from how other dialogs are placed, for example depending on whether frames are counted. Its labels also set plain text through scattered direct QLabel calls, so the header and status lines can end up with different rendering rules. The dialog should centre over the main window's outer frame the way the other dialogs do, and every label should be shown consistently as plain text.

Right now `placeOverMainWindow` takes the main window's `frameGeometry()` and moves the dialog so that its centre sits on the main window's centre. That mixes the main window's outer frame with this dialog's client `width()` and `height()`, and it goes straight to `move()`. Other forms probably place themselves through the shared placement helper, which works in twips. So this dialog is the odd one out, and any frame or DPI handling in that helper never reaches it. I'll use the main window's frame size to compute offsets of half the width and height difference. I'll convert those to twips with `kTwipsPerPixel` and call `placeRelativeTo` with `AnchorCorner::OuterFrame`, so the offset counts from the outer frame corner. I still need to check that integer division before the twip multiply is acceptable. It probably is, since the helper likely converts back to pixels.

The labels have a similar problem. The builder lambda sets `Qt::PlainText` and then calls `setText`. The header and status updates call `setText` directly and depend on the format set earlier. I'll route creation through `makePlainLabel` and every text update through `setPlainText`, so each label is plain text no matter what path set it. That means including the plain-text and window-placement headers.

A test should open the dialog over a main window and check that its outer frame is centred on the main window's frame, within a rounding tolerance. It should also check that a status string containing markup-like characters such as angle brackets shows up literally.